The "choose an operation" idle state is defined only inside start-up, as hand-written lists of buttons, labels and boxes. Recovering from a member-file failure has to reach that same state, and nothing keeps the two in step. Tests also cannot see which buttons count as finishing an operation. The Enter key wiring is another hand-kept list beside the focus table. The store status type's name also reads as if it meant success. The idle state should be defined once, so start-up and recovery cannot drift apart.

Today Form_Load sets the idle state directly. It enables Command5, Command1, Command6 and Command3, and disables and hides command2, Command9, Command4, Command7, Command8, Command10 and Command11. It locks the sixteen member boxes. It hides Text8 along with Text52, Text3, Text5, Text6, Text7 and Text9, and it hides cumple, Label12, Label5 and a run of message labels. restoreIdleState describes itself as reaching "the idle state that start-up sets", but that state is nowhere named. I plan a public showIdleState covering only what both paths share. That means the operation buttons enabled, the finishing buttons hidden, every message label except Label29 hidden, the member boxes locked, and the amount box Text8 hidden. Form_Load then keeps only what start-up alone does: Data1, Text52 and the other working boxes, and clearing Text47. restoreIdleState probably becomes showIdleState plus emptying the boxes and painting them light yellow.

The seven finishing buttons become a member array. Its order matches the comment: command2, Command10, Command4, Command9, Command11, Command7, Command8. A finishingButtons() accessor sits next to operationButtons() so tests can loop over both. The lowercase command2 is an unclear name, but I keep it as it is.

The constructor's sixteen setKeyPressHandler calls move into connectKeyPressHandlers, driven by the Enter table. The hand-written list covers fifteen member boxes plus Text8, but not Text4. The table-driven version has to connect exactly that set, so I still need to check the table against it.

Separately, I rename StoreStatus to StoreFailure, because a truthy value means a failure. That rename touches Form_Load, fillBirthdayList, the app's start-up and check thread, the benchmarks, the sample and the tests. The benchmarks' and sample's local FixedClock classes give way to a shared one built from a date.

Tests should pin down several things. The idle state after Form_Load and after restoreIdleState should be the same. Every finishing button should be hidden and disabled, and the operation buttons enabled. Label29 should stay visible while Text8 is hidden. Enter should keep moving the focus from each box that had a handler before.